Labs and troubleshooting exercises have no way to be graded. A test is scored against its checks, but a lab or an exercise has nothing that says what the learner should have done, so the console cannot show progress, offer hints or grade a keystroke file for them. Authors should be able to put a checklist beside an activity's text in the data folder. The content build should reject any checklist that is malformed, names an activity without text, refers to commands the simulator does not record, or mentions Router B outside the two-router exercises. Valid checklists should then ship in the database.

Today the data-folder reader picks up text files under each text-kind folder, the command tables, flash cards and each test's `.checks` file. Test checks are parsed with `kestro::parseCondition`, and a bad condition becomes a fault against the file and line. Nothing reads a checklist. The database has tables for texts, commands, flash cards and test checks, and no place to keep per-activity grading items. I want a `<activity>.checklist` file directly under `labs/` or `troubleshooting/` to be read, validated and written out.

Validation cannot happen while the file is read. A checklist's "ran" terms name commands, and whether a command is one the session records depends on the command tables. Those may not all be read yet when the walk reaches a checklist, and the activity's own text may not be either. So I keep each source in a `ChecklistSource` on `Content`, with its activity name (the file stem), the text table of its folder, its contents and its file name. I check them all in `checkChecklists` once the walk and the orphan-test pass are done, and before the key-uniqueness pass. The folder test runs before the generic `.txt` branch, and it only accepts files exactly one level down (`parts.size() == 2`). I take the table from the matching text kind, which I expect to exist for `labs` and `troubleshooting`. That is worth confirming in the `textKinds` table, because the code dereferences it.

The parser itself lives with the records code. I call `kestro::parseChecklist` with `ConditionOptions` and map each `ChecklistFault` onto `faults.add(file, line, message)`, so authors get the same located messages as for test checks. Two options matter. `twoRouters` comes from `kestro::networkOf(activity)` and `hasTwoRouters`, so that only the two-router exercises may mention RouterB, and an activity with no network counts as single-router. `knownCommand` is a `std::function` that looks for an implemented row in any command table. A show command must match a row's `cmd` as a whole, lower-cased, because show handlers are keyed by their full text. Any other command matches by its first word only, which is probably how the session's recorder falls back when a handler gives no spellings. I compare against `row.cmd` as stored. That works only if rows hold lower-case commands, which probably needs a look.

Test checks grade only the finished configuration. A test has no session history to judge, so once the condition language gains run-history terms, test conditions should refuse them. I set `configurationOnly` on the options used in `readTestChecks`. An existing `.checks` file that already uses such a term would now fault, and that is intended.

Edge cases include a checklist whose activity has no text in its folder. That is faulted with its own message, and the other checks are skipped for it. Activity names are compared case-folded, as keys are elsewhere. Looking up `out.texts[c.table]` may create an empty entry for the table. That is harmless here, but I should keep it in mind. The new `checklists` table makes `activity` a NOCASE primary key, so two checklists differing only in case would fail at insert rather than be caught as a fault. The test helper that builds a content database also needs the table, or loading checklists there will fail.

Tests should pin down several things. A checklist beside a missing text is a fault. An unknown or unimplemented "ran" command is flagged at the right line. A RouterB item in a single-router lab is refused but accepted in a two-router exercise. A test check using a session term is now rejected. A valid checklist lands in the database with its source intact. Separately, each activity's walk-through should complete its checklist.